With the embedded default configuration, the tool can only act as the issuer of the example sale: CNPJ 11222333000181, state SP, with its own test certificate. No one can play the other side, the recipient the examples sell to, against the same local server. Recipient-side work, such as pulling documents addressed to you, therefore cannot be tried end to end. Add a way to act as that recipient on the embedded default. Its certificate, state and files should be its own, and its server state should be shared with the issuer. When a user's own config file is in use, the tool should refuse clearly and point to the recipient's configuration instead.

Today `ConfigurarPadraoEmbutido` points the log, error log, recipient-XML and download folders straight under `dataDir_`. It hard-codes UF "SP". `Certificado` always loads `NfeTestCertificate(dataDir_)`. So the embedded default has exactly one identity, the issuer. A second process run as the recipient would write into the issuer's folders and sign with the issuer's certificate. A recipient-side flow, like the distribution query I'm wiring up, has no sensible identity to run under.

The session reads a new `options_.Destinatario` flag, and each of those three places branches on it. The four folders gain a "destinatario/" segment. `dataDir_` itself stays the same, because the local server keeps its state there and both parties have to meet in that state. UF becomes "MG". The certificate comes from `NfeRecipientCertificate`, which issues a recipient pfx from the same test authority. I keep the branch inside the embedded default rather than adding a second set of config fields. With `--config` the user already controls every folder, the UF and the certificate. Quietly overriding those would be wrong, so `Configurar` throws `ENfeToolError` with `kExitUso`. The check runs before anything is built, and the message tells the user that `sefaz-sim --write-config DIR` writes DIR/destinatario/nfeConfig.ini. The other settings in the embedded default, such as version, environment and operation mode, stay shared.

Elsewhere, the flag needs a field in the global options struct and a `--destinatario` option on the command line, and the certificate module needs the new function. Tests should pin down several things. With the flag, the recipient pfx appears beside the client certificate and the session reports CNPJ 17444555000125 and UF MG. Logs land under destinatario/. A document issued by the default identity is visible to the recipient through the shared server. Flag plus `--config` fails with the usage exit code before any component is created.